Payload downloads are slow when the connection is fast. Each body read hands back only what WinHTTP holds ready at that moment, which is often a small piece, and it costs a separate availability query plus a read. A large download therefore turns into many small round trips. I want a fast body to come through in whole 64 KiB chunks. A slow body must still move the progress bar as bytes arrive, including when a download starts fast and then slows down. A test should cover both the slow-from-the-start and the slow-after-a-fast-start cases.

Today the worker thread waits until the caller sets wanted_. It then calls QueryDataAvailable, reads at most min(available, wanted) with one ReadData, stores the count in readSize_ and wakes the caller. The query is there because under Wine ReadData blocks until its whole buffer is full, and asking for no more than is available keeps a slow body flowing. The cost is that every caller read gets only one availability-sized piece and always pays two WinHTTP calls, even when bytes are pouring in.

I want the worker to keep filling the same chunk across several reads until it holds wanted_ bytes. That needs new state: filled_ for the bytes collected so far and delivered_ for "the chunk is complete", in place of the single readSize_. The caller should not wait forever for a slow chunk. After kPartialAfter (100 ms) it sets partialWanted_ and settles for whatever has come, but only while the worker sits in QueryDataAvailable, marked by querying_. At that point the worker is not writing into readBuffer_, so the copy cannot race a ReadData that is still in flight. Taking the bytes clears wanted_, and when the worker comes back from its query it sees that and stops for this request. It keeps `available` for the next request, because those bytes are still unread in WinHTTP.

For a fast body, the query itself is the waste. If the last chunk filled within kPartialAfter, I set a `fast` flag, and the next chunk is read in kQuickReadSize (16 KiB) pieces without querying first. The Wine behaviour makes that risky when the body slows down: a 16 KiB ReadData then blocks until it is full. So partialWanted_ switches quick reads off, and the worker clears `fast` once a caller has taken a partial chunk. A quick read already in flight still has to finish, and the caller waits for it, because its partial predicate needs querying_. After a quick read, `available` goes back to 0 so the next query is real. I considered simply growing the reads without the partial hand-off, but under Wine that would stall the bar on a slow body, which is exactly what the query was protecting against.

There are edge cases to keep. Reads stay capped at the announced Content-Length, so bytes beyond it are not body. A zero availability or a zero-byte read before the announced length throws the premature-end error. I am pulling that message into one lambda so both paths use the same text. Reaching the length ends the body and marks the chunk delivered. Query must reset querying_ even when Call throws. Abandon must still wake both sides.

The caller now waits twice: first for a whole chunk until the patience point, then for a partial one until its deadline, and it needs a wait with an optional deadline. I am replacing condition_variable_any and its stop_token wait with SlimLock and SlimCondition, plus a TokenWake helper that wakes callerWake_ when the token fires. The helper is constructed before the lock is taken. The predicates then read under one primitive, and the <condition_variable> include goes away. The Slim types and their wait overloads still need a look to confirm they behave as I assume.

The test for a slow body should run two cases: slow from the start, and 256 KiB sent at once followed by slow 4096-byte pieces. In each case it should count only the reports above the percentage the fast part reaches, require a minimum number of them, and expect the last one to be 100. That pins down that a fast start does not leave quick reads blocking the bar for the rest of the download.